The end-to-end test that checks the 10-second game's tune reaches the capture is unreliable and too weak. It asks for one stretch of the capture whose loudness follows the whole tune's loudness. So a single gap in the capture, from the machine falling behind or the stream running dry, shifts everything after it and fails the test even though the tune was played. And because only loudness is compared, a different tune with the same rhythm could pass. I want a check that tolerates gaps and the occasional effect played over the tune. It should still prove the tune's actual sound was heard, and it should report what it measured when it fails.

Today `BestMatch` turns both signals into log loudness in 10 ms windows. It slides the whole sound along the capture and keeps the highest Pearson correlation. For the tune, that means all ten seconds must line up with one contiguous stretch of the capture, above 0.9. Any hiccup in the capture delays everything after it. The tune's second half then sits at a different offset than its first, and no single alignment scores well. Effects played over the tune, like the stroke at the start and the power meter's ticks, drag the correlation down further. On top of that, loudness alone is a poor fingerprint: it tracks rhythm, so another tune with the same beat would follow it just as well.

I'll split the tune into half-second pieces, twenty of them, and look for each on its own. A gap then costs at most the piece it falls in, and an effect over one piece spoils only that one. The pass condition becomes a count: at least 14 of the 20 pieces must score above 0.6. The failure message will list every piece's score. That way a failing run shows whether it was one bad stretch or the whole tune missing.

Comparing raw samples is what proves the sound is really the tune. But correlating 16000 samples at every sample offset across the whole capture, for twenty pieces, is too slow. So loudness stays as the locator. I'll factor the sliding loop into `Matches`, which returns the loudness correlation at every window offset. I take its local maxima, keep the 8 highest, and compare actual samples only there, within one window either side of each peak. That covers the 10 ms quantisation of the loudness. To keep the sample comparison cheap, `Correlation` gains a `step` argument and uses every 4th sample. The means and variances must then divide by the number of values actually summed, not by `n`, or every result with a step above 1 would be wrong. The default step of 1 keeps existing callers unchanged.

A few bounds need care. The peak scan runs over interior points only, and it uses `>=` on the left and `>` on the right so a flat top yields one peak rather than none. The search start is `max(peak, kWindow) - kWindow`, so a peak near the start does not underflow the unsigned offset. The inner loop also stops when a piece would run past the end of the capture. If no peak is found, the score stays at -1, which simply counts as not heard. The tune must still decode to exactly ten seconds at 32 kHz, so the half-second slicing covers it exactly.

The jingle check keeps its meaning: the loudness of the first half second of `sfx/096.wav` must correlate above 0.95 with the capture's first half second. With `BestMatch` gone, I'll express it through `Matches` and take the maximum. The jingle's windows are 441 samples at 44.1 kHz, and the capture's are `kWindow` at 32 kHz. The doc comment above `ExpectJingleAndTuneHeard` needs rewriting to describe the per-piece rule and why gaps and effects are tolerated.

What this must pin down is that the tune is recognised through a realistic gap and a few effects, and that the check stays strict on content. Fewer than 14 pieces matching by sample must fail, whatever the loudness does. Thresholds of 0.6 and 14 are judgment calls. The printed scores should tell me later whether they need moving.